Alpaca clients can see a Quillo focuser as connected while it is still opening: it has been greeted but not yet polled, and its position and settings are not known. A poll also writes straight to the line and does not wait for its reply, so a client's exchange can start while that reply is still arriving. Relative moves and go-to moves take separate paths with separate checks. The maximum position is fetched from the device whenever it is unknown. Clients should see a focuser only once it is truly ready. Every move should follow one path and be checked the same way. Settings should be read once after the link opens and then answered from memory.

Today `TFocuser::Poll` returns at once when the focuser is not connected or is `Busy()`. Otherwise it purges input (focuser 1 only), writes "FPOSRO" or "FTMPRO", flips `AskPosition` and logs the Tx. The reply comes back later through `CharsReceived`, and nothing holds the line while it does. Moves go through `MoveBy(in, steps)` or `MoveTo(target)`. `MoveTo` asks the position in its turn and raises Failure when the reply holds no position or the target is more than kMaxMoveSteps away. The Alpaca adapter reports `Connected()` as the link's own connected state, and on `Opened` it clears a cached max step.

The root problem is that "link open" stands in for "usable". A client can connect between the greeting and the first poll, before any position has been read. It can also start a move while a poll's reply is still coming in, so the two exchanges mix on the line. The checks on a move are split: a relative move never asks whether the focuser is ready. A go-to that waited behind another move is checked against state that is probably stale by the time its turn comes.

I want the poll to be a real exchange that holds the turn. I will hand the write to the device's `StartPoll` with a bound, `kPollBoundMs` = 900. `TakePollReply` will report the reply whole once a line feed is in the buffer or in the new chunk, whatever the line held. The poll engages the turn but must not count as `Busy`, because it should not grey out a client's buttons. I will not keep skipping polls while a client is active. The fix has to run the other way: the client waits for the poll. For moves, I will replace `MoveBy` and `MoveTo` with one public `Move(focuser::TMoveAsk)` and a `Refusal` that the adapter can query ahead of time. The ask is checked on entry and checked again in its turn. A refused ask is logged and raised, and nothing is written. The old private `Move` becomes `Run`, and the position query becomes `Measure`. A go-to re-measures before it runs if another move started while it waited; `movesStarted_` is there to detect that. It also re-measures when the ask requests it.

There are several edge cases. A reopened port may have a different focuser behind it, so `AfterOpen` clears `hasTemp_`, `hasPosition_` and `stored_`. `hasPosition_` becomes true in `Take` whenever a position reply is stored. A focuser destroyed while a move is still waiting must end that move first, so the destructor calls `CancelExchanges`. A move with nothing to do still ends at once as Done. A poll whose write fails must still flip the flag and log, and it reports that the write failed.

Settings get a `Stored` record holding max position, firmware and an optional sign. `AskSettings` fills it from whichever variant it reads. `LearnSettings` reads the settings once in the focuser's turn, unless they are already known. The Alpaca side moves its cache there. It learns when it starts serving or when the focuser becomes ready, and its `Connected` follows `Ready()`. `Title` gives clients "Quillo N". This work depends on the new Commands.h and Moves.h headers, and the Device base needs a look for `StartPoll`, `Ready`, `Engaged` and the BecameReady signal.

The tests should pin down several things. A greeted focuser is not ready until its first poll. The poll holds the turn until its reply arrives but does not make the focuser `Busy`. The tests also need to confirm that ready-and-not-engaged follows. Move tests should first bring the focuser to that offered state and then use `Move(TMoveAsk::By(...))`. They should keep the existing expectations: 29900 after a 100-step move in, a 12000 ms timeout total with its log line, and LinkLost on unplug. They should also check that turn-taking with a queued exchange and a close still works.